The today board's query for upcoming returns builds its open-rentals filter by copying the schema's partial-index condition as text, then bracketing the column name and swapping every quote character for the engine's string delimiter. This is brittle and ties a report to the schema's SQL text. The filter should come straight from the rental states, quoted the way other report values are, and the query should still read the partial index in order.

Right now `returnsSql` takes `schema::openRentalCondition()` and edits it by hand. It replaces every `状态` with `[状态]`, and when `s.StrDelim` is not a single quote it replaces every `'` with that delimiter. Both edits act on the whole string with no notion of where a literal starts or ends. If a state's text ever contained `状态` or a quote, the result would be wrong. The report also depends on the exact wording the schema uses for its index predicate. I would rather state the condition in report terms: `[状态]` equal to the text of `RentalState::Unsettled` or `RentalState::Partial`, with each value quoted through `sqlString` and the date through `sqlDate`, as the other statements do. Once nothing uses `schema/schema.h` here, its include goes.

The risk is the comment's promise: the planner has to see that this WHERE implies the partial index's predicate, or the query loses the ordered read and the early stop. So I still need to check that the index's condition covers exactly those two states, in a form each engine can match. I also need the `or` wrapped in parentheses before `and [还车时间]<`. A test should pin the generated SQL for both delimiter settings, and on SQLite check that the plan uses the index.